The server checks loaded entity templates against their resource sections, but it knows nothing about records that name their own layout: projectile flight patterns, collider shapes, impact nodes, behavior-tree parameter records, sequence events, enemy abort conditions, quest entries. Only their base part is checked, so a record that runs past its resource still passes. The content tool already has layout rules for these records, but they live only in its compiler. The server should check these records in full, using exactly the rules the tool writes them by. Every shipped template should pass that check. The creation-parameter field types should also be pinned for every field the server writes.

Right now the content compiler states its layout rules inline, one call per rule. It uses setTypedPointer to say that a ComponentDeclaration's pInitData takes the layout its initDataTypeSignatureCrc names. It uses setSelfTypedPointee for BTNodeParamBase and SequenceEvent, setSelfTypedPointeeKinds for EnemyAbortCondition, and setPackedRecords or setPackedRecordKinds for ImpactNodesDescription, ColliderArray, FlightPatternArray and Quest. On the server side, isReflectedValueInsideSections walks a value through its reflected type only. When it meets one of these records, it sees the base struct and stops there. The signature-chosen tail is never bounds-checked. For packed arrays, each offset is never matched to a record of its own type.

The root cause is that this knowledge exists in one place only, and the loader cannot reach it. I could copy the rules into the server walker. That would give two lists that drift apart: a rule added for a new packed array in the tool would silently go unchecked at load. Instead, I'll move the rules into one shared definition that fills a rules object. The compiler then takes its rules from that with a single call, and the server's walk accepts the same rules object as an optional argument. The walk state becomes a small struct holding the sections, the reference check and the rules, so the recursion carries one thing instead of three.

The self-typed case needs some care. The walker first checks that the base part is inside the sections, because the signature is read from it. Only then does it resolve the full type from the signature, which must be one of the allowed types. After that, the whole record must be inside and is walked recursively with depth plus one. The existing MaxValueDepth guard still catches types that refer to themselves. For packed records, an empty list is fine. Otherwise the records and offsets pointers must be non-null, and there must be at least as many offsets as records. Each offset must land on a record that passes the same self-typed test. Any unknown signature fails the check.

References to other resources matter too. A template's data can point into another loaded resource, so the walk takes a reference check that accepts pointers that ResourceSystem can place in a loaded resource. Behavior-tree validation needs the same check passed through, so validateBehaviorTree gains a reference-check parameter, and its loader builds one from the system.

For the test, I want every template in the server bundle's registry to be loaded as the server loads it. Each one should then pass both the reflected walk of EntityTemplate and the component init-data walk under the game's rules. A test that passes because there are no records to check proves nothing. So I'll sum the flight-pattern counts from every ProjectileComponent init data and require the total to be nonzero; the arrow's patterns should make that hold. Each template's sections come from the resource just loaded.

While I'm in this test, the creation-parameter check only pins SpawnerId, ItemIndex, StackSizeOrPideId, Age and TargetPos. The island's entity spawner and generation also write TargetId, BlockType, SpawnerImpactId, ClusterId, IslandId, SceneGroupMask, IslandLevel, EntityPoolId and ProjectileSpeed. A narrower or different value type there would store a different value, so I'll pin each of those with the type and bit count the server writes. Whether the parameter table itself needs fixing to match probably still needs a look.